The upward pass is meant to form the leaf moments of each level in parallel, since they are independent. Today the inner helpers that go parallel on their own would then open nested teams inside every cell. Each cell's work should stay on its own thread. The console message printed from a leaf should come out as one whole record.

Right now static_loop decides outside the region whether to fork a team. If the work is at least kParallelWork it runs an omp parallel for, and otherwise it runs a plain loop. That check is sound when the caller is serial. Once UPWARD hands leaves out through cell_loop, though, P2M and anything it calls through static_loop or GETCOEF's small-order branch could spawn nested teams inside each worker. At best that wastes the set-up cost per cell. At worst it oversubscribes the cores. So I am adding omp_in_parallel() to the condition, with the include for omp.h. In a region the loop then runs on the calling thread, and serial callers behave as before. GETCOEF's if clause gets the same guard.

I am choosing this over turning off nesting globally because it is local and keeps the top-level parallelism. A test should check that static_loop gives identical results inside and outside a parallel region, and that UPWARD's moments match the serial order.